Two X desktop tests, the stacking-order test and the window-places test, each carry their own copy of the code that shows the main window maximised or normal and waits for the window manager to finish. The copies should become one shared step, so the tests cannot drift apart in how they wait.

In ToolWindowsStayAboveTheMainWindowWhereverItIsClicked I call showMaximized or showNormal on main. Then I wait up to 5000 ms until the frame's width reaches the available screen width exactly when maximised is true. AToolWindowShownAgainComesBackWhereTheUserLeftIt repeats the same steps, comparing against screen.width(). I want one protected helper on XDesktopTest, ShowMainWindow(bool maximised). It works on *form, reads the screen width after the show call, and asserts with the same predicate and timeout. The comment about the window manager being done moves into the helper's doc comment.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it measures geometry from a window still changing state. SCOPED_TRACE stays in the callers, so a failure still names the maximised or normal pass. The local screenWidth in the stacking test goes. The window-places test probably still needs its screen rect for other checks. Each test stays its own check, and no new test is needed.